Hosts that keep their frames top-down in red, green, blue, alpha order, as frei0r hosts do, cannot hand them to the renderer as they are. The flame compositing assumes bottom-up rows at a positive spacing, so these hosts have to flip and copy every frame on the way in and out. They also have to lay the fire over the picture themselves afterwards. The renderer should accept such frames directly and, when asked, lay the fire over the picture itself. The result must be exactly the mirror image of what the module's own layout gives, on both render paths and at every vector level.

Today the optimised `composeFlames` finds each row as `destination.data() + y * rowBytes`, with `rowBytes` taken as `4 * rowStride`, and walks the rows of each lane in increasing `y`. That only works for bottom-up frames with a positive spacing. A top-down host frame arrives with a negative row spacing, so both the row address and the byte count per row have to come from the shared frame-layout helpers instead: `rowOffset(y, height, rowStride)` and `rowBytesOf(rowStride)`. The glow, mask extraction and cut-out stages are moving to the same helpers, so compositing has to match them. I also want each lane to visit its rows in memory order through `inMemoryOrder`, so that a negative spacing still streams forward through memory rather than backwards.

The second need is laying the fire over the picture. The reference path does the simple thing: it composes the flames, then runs one pass of `layPixelOver` over every pixel against `inputs.under`. I could copy that in the optimised path as a second full-frame pass. That would mean reading the whole destination twice and the picture once more, long after the rows have left the cache. Instead I fold the work into the row loop. That only applies when `destinationCleared` is set and an under-picture is supplied; the non-cleared branch stays as it is. Each row is composed and then laid over the matching row of the picture at the same offset, while the row is still hot.

Inside a row I can do better still. A run of sixteen cold cells composes to sixteen fully transparent pixels. Laying those over the picture gives the picture itself, except that its own transparent pixels come out cleared. So for such a block I read the picture straight in and zero any pixel whose alpha byte is 0, with no composing at all. Blocks that are not all cold are composed with the existing `composeClearedRowSse2` for the right `Shown` and then laid over. The picture is the cold, large read, so I prefetch a little ahead of it. Whatever is left past the last full sixteen, which an odd width guarantees, goes through the scalar cells and the scalar lay-over.

The edge cases have to come out exactly as the reference does. Row 0 is cleared, then laid over for its full `rowBytes / 4` pixels. The pixels past the picture width are cleared and then laid over as well, because the reference lays over every pixel it covers. `Shown::nowhere` clears the row and lays it over. Nothing in my loop bounds the picture by its own size, the way the reference takes the minimum of the two sizes. I need to check that the caller always hands in an under-picture the size of the destination.

The cold-block shortcut is only right if the lay-over rule really maps a zero pixel over `b` to `b` with its transparent pixels zeroed. I should confirm that against the lay-over code rather than trust the comment. Each vector level's kernel table probably needs no change, since the over path calls the SSE2 template directly behind `TORVIK_X86_KERNELS` and falls back to the scalar tail otherwise.

The test should build a host frame by flipping and channel-swapping the module's frame. It should give it a negative spacing and check that the output is the mirror of the module's own output, laid over the picture where asked. That has to hold on both render paths and at every vector level. The picture should be partly translucent and partly transparent, the width odd so the tail is exercised, and one case should use a source with fewer rows.